When a school has fewer than five players able to play, AutoSet fills the lineup with the suspended, redshirting and hurt players. Today it picks the weakest kept-out player as the one who sits out as inactive. That means a healthy redshirt or suspended man is benched while a hurt player is dressed. The weakest hurt player should sit out instead. The notice should name him as the inactive player, and should say how many players short the school is of five.

Today the short-handed path orders the extra men as kept-out first and hurt last, but it takes the inactive player from the kept-out group, its weakest member. In the week-fifteen Sim Day test that is the lone redshirting player, so the test expects the inactive to be keptOut[1]. The notice reads "Only 3 of your players can play, so to put five on the floor your lineup also lists …" and never mentions the redshirt, because he is the one sitting out. I want the weakest hurt man to sit out instead. Now the suspended, the redshirting and the injured (Broken Wrist) players all appear in the notice, and Team.Inactive becomes keptOut.back(). The notice opens "Only 3 of your players can play, two short of the five on the floor, so your lineup also lists …" and, judging by the roster test, ends by naming whoever sits out as the inactive player.

Dressing hurt men means one can be hurt again in a game. The game-setup tests want a second injury to keep whichever has longer to run, for league and background players alike, so the code that stores injuries probably needs a look. The depth-chart tests pin the edge cases. A kept-out player still takes a place before a hurt one, no hurt man starts when enough kept-out players exist, and the remaining hurt men fill the bench. I update this test's comment and assertions to match, and check that all three reasons appear in the notice.